When the PAW bands fail the orthonormality check at many k-points, the run log gets three warning lines per k-point. There is no overall count and no single figure for the worst accuracy, and each warning only says to contact the author. These warnings can also start partway through the progress-bar line, which makes them hard to read. The log should do three things instead. Each warning should begin on its own line and say what to check. The end-of-run summary should count the failing k-points and give the worst deviation against the allowed one. This should work for both projection orderings.

Today `projectFromPAWtoLCAO` reads the skip keyword into a bool, `skipOrthonormalityTest`, and passes it to the two projection loops. `_projectKpointsOneByOne` asks the k-point for a warning string and writes it straight to the run log. `_projectKpointsSideBySide` collects one string per k-point in a vector and writes the non-empty ones after the parallel region, in k-point order. Both paths give only text. Nothing survives the loop that says how many k-points failed or how bad the worst one was, so a summary line at the end has nothing to draw on.

The root cause is that the k-point returns only formatted prose. I am changing `PAWKpoint::bandOrthonormality` to return a `PAWBandOrthonormality` value that carries the warning text and the largest deviation across spins. The advice line then comes from a shared `orthonormalityCheckAdvice` rather than "contact the author". With that value in hand, the projection needs somewhere to accumulate results. I am replacing the bool with a pointer to a `PAWBandOrthonormalityTally`, which is built from `orthonormalityTolerance` in `projectFromPAWtoLCAO`. A null pointer means the test is skipped, so one argument carries both "whether" and "where to count". After either loop, `noteForSummary()` hands the tally to the end-of-run summary. An alternative would be a tally kept as a member, or a global counter bumped inside the k-point. The pointer keeps the skip decision and the collection in one place, and it keeps the k-point free of shared state.

The two loops need different care. In the one-by-one path the k-points are processed in order, so I add each result as soon as it is computed. In the side-by-side path, threads write into a per-k-point vector, `checks`, which replaces the string vector. The tally is only touched after `error.rethrow()`, in index order. That keeps the log independent of thread timing, and the tally needs no locking. If the test is skipped, that function can return early after the rethrow, since every entry would be default-valued anyway.

The line-start problem comes from the progress display. A warning written while the progress line is half drawn ends up glued onto it. I am using `runLogAtLineStart()` to emit a newline first whenever the log is not at the start of a line, and only when there is a warning to write. The standalone `checkBandOrthonormality` gets the same treatment and now returns what it found, so the PAW-only run can feed its own tally too. Any callers of the old `bandOrthonormalityWarnings` name and of the void `checkBandOrthonormality` probably need a look to follow the rename. The header for `Projection` must include the new header for the pointer type.

Edge cases to consider: a k-point where every spin passes gives empty warnings and a default deviation, and it must still be added so the tally can count against all k-points. A k-point with two failing spins produces two warning blocks but should count once. I'm relying on the tally's `add` to count a k-point as failing when its warnings are non-empty, and that still needs checking against its implementation. With a single k-point, or RMSS or plotting enabled, the run goes through the one-by-one path, and it must give the same log and summary as the parallel one.

A test should move the atom in a real silicon CONTCAR slightly so that many k-points fail. It should then check three things. Each failing k-point appears exactly once, with three lines ending in the advice. The summary line's count matches the number of named k-points, against the IBZKPT total. The worst accuracy in the summary equals the largest per-k-point value. This should be run for both the projection and the PAW-only run, whose allowed tolerances differ.